The burn tests in the removal-schedule suite are hard to read. Each burn is set up by hand with five separate field assignments and an index that has to match. In the `Burns` test, that boilerplate hides what the burns actually are. A separate test for a user-given regression rate repeats the same model and record set-up just to check one more case. The wanted result is burn tests that state each burn in one readable line and keep every expectation exactly as it is today. That makes the tests easier to extend and less prone to index slips.

Right now `TEST(RemovalSchedule, Burns)` sets `r.burn.num = 3` up front. It then fills indices 0, 1 and 2 of `startHour`, `thick`, `thickUnits`, `area` and `areaUnits` one field at a time. Every burn uses area units 3, and all but one use thickness units 1. `UserBurnRateReplacesTheDefault` builds its own model and `Records`, fills index 0 the same way with thickness units 2 (centimetres), and sets `burnRegRate` to 0.1 mm/s. The expectations themselves are sound. The only problem is noise: fifteen assignments hide three burns, and the count in `num` has to agree with the indices by hand.

I plan to add a small file-local helper, `AddBurn(r, startHour, thick, area, unit = 1)`. It takes the next slot by post-incrementing `r.burn.num`, fills the five fields, and always uses area units 3, since every burn here is in square metres. The count then follows from the calls, so a mismatched `num` can no longer happen. I considered a data-driven list of burn structs, but with two scenarios a plain helper reads better and stays closer to the comments that explain the arithmetic. The helper is a free function in the test file, so it needs to sit inside the anonymous namespace like the tests around it.

I also want to fold the user-rate case into `Burns`, in the same way neighbouring suites are merging small sibling tests. After the default-rate checks, I reset `r.burn.num = 0` and add one burn of 1 cm (unit 2) over 100 m2 at start hour 1. Then I set `burnRegRate = 0.1` with `burnRegRateUnits = 1`, run `SetUpFrom` again on the same model `m`, and check `response[0].burn`.

The edge case is this reuse. The leftover entries at indices 1 and 2 still hold data, but `num` bounds them out, provided the set-up reads only `num` entries, which I should confirm. I also need to check that a second `SetUpFrom` on the same model rebuilds the response schedule from scratch rather than adding to the first run's values. If it accumulates, `response[0].burn` would carry over the default-rate burn at start hour 1. In that case I would use a fresh `NewModel()` for the second half.

The expectations stay the same. Two 500 m2 burns of 10 mm in hour 4 give `2 * 250 * 0.02 / 3600` in `response[3]`. The 360 mm burn over 100 m2 spreads `q = 4e-5 * 100` across the following hours, ending with half a step, and `response[4]` stays zero. The user-rate case still expects `100 * (1e-4 * 100) / 3600` in `response[0]`. The test should keep pinning exactly those values, so the refactor changes only readability.